On the service back end, upgrading the schema can stall the tills. Filling the per-day totals from the journal and building an index whose columns changed both take locks that hold off the tills until they finish. The upgrade should be able to fill the daily totals and build indexes while the tills keep working, and then catch up on whatever the tills changed in the meantime.

Today the header offers createStatements for a whole table, which also emits every index's CREATE INDEX text. A caller that wants to build a single index some other way cannot get that one statement on its own. An example is building it beside the tills, or under its own name while an old index with changed columns steps aside under another. So I am moving the per-index text into indexStatement(table, position, backend), with the position counted from 0. createStatements will call it for each index it does not skip, which keeps its output the same. Skipped indexes are still the embedded-only ones on Postgres and those named in `present`.

For the daily totals, the Postgres journal triggers get a target-table parameter. While the journal is summed as it stood when the work began, the triggers write the tills' deltas into hy_caiwurhz_catchup. Then one statement adds those deltas to the totals, and dailyTotalsStatements() points the triggers back at the totals. Several things need testing: that the totals match a fresh fill after tills write concurrently, that a concurrent index build that fails or is refused still gets the index made under the upgrade's lock, and that a second workstation upgrading beside the first does not fail.